Several test sources are laid out inconsistently. Some lines are far longer than the rest. Some loop bodies sit on the same line as their `for`. Wrapped calls break in different places. Test files should follow one consistent formatting style, so that reading them and reviewing later changes does not trip over layout noise. Behaviour must not change.

In the batching tests, the loop that opens each document puts its body on the same line as the `for`. The `EXPECT_EQ` comparing `titles` to the two expected cut titles wraps its `QStringList` in an ad hoc way. The other test files show the same drift: over-long `runForked` calls, `SCOPED_TRACE` lines and `EXPECT_EQ` lines run past the width the rest of the code keeps. Some short chains are broken across lines for no reason, and a table of part-size cases puts one entry on each line. This looks like hand formatting rather than one consistent rule, probably the project's formatter settings applied unevenly.

I'll reformat mechanically. Loop bodies go on their own line. Long argument lists break after the opening parenthesis. Short chains are joined back onto one line. Nothing semantic may move: the same items, the same expected strings in the same order, the same assertions. No new test is needed. The existing tests just have to compile and pass unchanged, and that pins down that only layout changed. I should check the other test files for the same patterns so the style ends up uniform.